When verification runs against today's MAME, a set whose archive sits in the ROM folder but that MAME cannot read, or simply does not mention in its -verifyroms report, ends up looking the same as a missing set. The report can also name things, such as devices, that have no row in the table. Found-but-unnamed sets should get their own "unknown condition" status. The console should count them. The statistics box should describe only the table's rows, so users see accurate numbers and are not misled about sets they actually have.

As things stand, the verification pass only tells sets apart by what MAME's report says about them, plus the earlier availability result. In the real-MAME test, puckman comes out as 1 (bad, archive present), and pacman and notaset both come out as 4. That gives no place for a set that is on disk but that MAME skipped. Also, when the report names a device like z80, that entry should not leak into the totals. I want a separate status value, 6, for "found, but MAME could not tell". It needs its own icon. The console should carry the line "Sets found but not named by MAME, so of unknown condition: 1". The statistics box should gain an "Unknown Condition" count.

Another option is to leave such sets at their availability status. I think that hides a real difference from the user. Marking them bad would be worse, because MAME never said that. To show it, I'll add a galaxian.zip to this real-MAME test that is just 3000 bytes of junk. MAME can't open it, so no "romset galaxian" line should appear in the console, and its status should be 6.

The stats text I expect is exactly: four supported, four found, zero good, two missing, one not working, zero best available, one unknown. That pins down that the counts come from the table rows and not from whatever else MAME's report lists. I also have to make sure the edge case still holds: notaset, which MAME does not name, keeps its availability result of 4 and is not turned into 6, since it has no archive. This test needs QPlainTextEdit so it can read BioBox.